Sorting a long list, either ascending or descending, is slower than it should be. Every comparison lower-cases both texts again, and a list that is already in order gets copied and sorted anyway. Sorting should be quick on big lists while keeping the same stable, case-insensitive order.

Right now SortList copies list.Items() and runs std::stable_sort with LessIgnoringCase, or with a reversed lambda for descending. LessIgnoringCase lowers both strings on every call, so a sort does on the order of n log n lowerings and allocations. It also copies any list of two or more items and calls SetItems, even when nothing would move. ItemList::AddItems has the same per-comparison cost when sorted_ is set. I'll route both through the shared StableSortIgnoringCase helper. It lowers each key once, sorts the (key, index) pairs stably, and moves the items into place. Before that, I return early if the items are already in the wanted order, checked with std::is_sorted using the same direction-aware comparison. That skips the copy and the SetItems call entirely.

The descending case must mean "strictly greater" and stay stable. So equal keys keep their original order, matching the old reversed-comparator behaviour. Tests should cover ascending and descending with mixed case, ties keeping their order, an already-sorted list left untouched, and lists of fewer than two items.